The benchmark reports how much resident memory the first label classification adds, and the header says that is measured against the process before it. In practice the reference is taken after text recognition has already run and loaded its own pieces, some of which (OpenCV, for instance) labelling would otherwise have to load itself. The reported growth therefore undercounts what labelling really costs a fresh process. I want that figure measured against a process where neither the label network nor text recognition has been loaded yet, so it reflects labelling's full footprint.

Right now `recognition` is registered before `labels`, so it runs first. `labels` then decodes the photo, calls `malloc_trim(0)`, records `residentBeforeKb`, runs the first `ImageAnalyzer::classify` and records `residentAfterKb`. The trim keeps pages that recognition freed from being counted, but anything recognition left loaded stays part of the baseline. If the two paths share libraries or runtime state, the growth only shows what labelling adds on top of recognition. That is not what the header promises, and it is not what a user who only labels images would pay.

The fix is to take the baseline before either path has loaded anything and to make labelling run first. I could simply swap the registration order and leave the reference inside `labels`. But taking the reference in `main`, right after the classifier object is built and before `benchmark::Initialize`, states the intent more plainly. Nothing benchmark-related has run at that point. I still want the decoded photo out of the measurement, so I decode it in `main` into a file-level `decodedPhoto` held for the whole run, then trim, then read `residentKb()`. `labels` then just classifies `decodedPhoto` and reads the after figure. Registration order matters because the runner probably executes benchmarks in that order, so I put `labels` above `recognition` with a comment saying why. The header comment and the comment in `labels` also need to be rewritten to match.

There are edge cases. If someone filters to only `recognition`, the baseline is taken but never used, which is harmless, and how the memory report behaves then still needs a look. Recognition timing now runs with the label network resident. Its fastest-of-five figure should not depend on that much, but it is a change in conditions. Constructing `ObjectLabelClassifier` before the reference is fine only if its constructor does not load the network, which I should confirm. `decodedPhoto` is a global that outlives `QGuiApplication`, so its destruction after `main` returns deserves a quick check.

To check the result, the reported label memory growth should be no smaller than before, and it should stay stable across runs. Running `labels` alone should give roughly the same growth as the full run, since recognition no longer comes before it.